The Properties type's method table registers its keyword-taking methods (__deepcopy__, add_gds_property, get) with raw reinterpret_casts to PyCFunction. Every module is moving to one shared, checked way of putting a function into a PyMethodDef row, and Properties should use it too. Then the casts are uniform, and a wrong function signature is easier to catch.

Right now properties_object_methods has three METH_VARARGS | METH_KEYWORDS entries that each do reinterpret_cast<PyCFunction> on the implementation. That cast converts any function pointer without complaint, so a signature mismatch would compile and only break at call time. The extension's new module table documents rows as method_cast(name_function), and lists Properties among the registered types. So this file should follow the same convention and include python/method_cast.hpp. The METH_NOARGS entries (copy, __copy__, keys) already pass plain PyCFunction-compatible functions and need no cast. I leave them as they are.

I swap only the cast expression. Flags, names and docstrings stay as they are, so behaviour should not change. I still need to check that method_cast accepts the three-argument keyword signature these functions have. A test should check that copy.deepcopy, add_gds_property with keywords, and get with a default argument still work on a Properties object.